The verification benchmark's large request is too light to show where time goes on a realistic workload. It carries a single rule set of two rules, so rule checking barely shows up. It has only a handful of sources, and its figures come in just a few simple forms. I want the large case replaced by one heavy request that looks like a demanding real answer: hundreds of figures written the way filings write them, checked against many sources and several substantial rule sets. The whole pipeline and each stage, including every rule-set verifier, should be measured on it, and the request's size should be reported.

Today `large_request(scale)` builds an answer of 50 figures per 10 KB, with 2 sources of 10 KB for each unit of scale. `BM_VerifyLarge` runs it at scale 1 and 10, and the stage benchmarks use scale 10. The figures come in five templates, such as "EUR x million", "x%" and "USD x billion", all in the plain "n.d" form. Every run shares one hand-escaped `kRuleSet` with two rules. The verifier stage is registered as the product of {0,1} and {0..3}, which assumes both requests have the same verifiers.

The trouble is that this request stresses the wrong things. Twenty sources of 10 KB are a few long texts, not many short ones. Two rules cost almost nothing per claim, so the rule verifier's time is invisible. No figure uses a currency sign before the amount, a thousands separator or a short scale word like "m", so the extraction and matching paths for those forms never run. Scaling the same shape up only makes the numbers bigger.

I'll drop the scale parameter and build one `heavy_request`. It has 500 figures, one per sentence, about 50 KB of answer, and 200 sources of about 2 KB. The sources quote most figures, some slightly off and some missing. Figures rotate through six forms: "EUR x.y million", a percentage, grouped "1,234 GWh", grouped customers, "USD x.y billion" and "$xm". The grouping inserts only one comma, which is enough because the generator's values stay below 100000. Segment names come from a shared word list, so answer and sources mention the same businesses.

The rules are the main addition. I'll generate three rule sets of 50 rules each. I'll build them with `json::Object` and `write_json_compact` rather than extend the raw string, because writing escaped regexes by hand for 150 rules is error-prone and the writer handles the escaping. Rules cycle through claim kinds, with every fifth having no scope. Their `when` clauses vary: a word boundary match, a word followed by a number, a number followed by % or the word plus a `source_matches`, or an anchored match plus an `answer_matches`. Every sixth rule gets an `unless` on "estimate(d)". I'll make the text match those clauses on purpose. The answer repeats "in line with its plan", the sources say "audited statements", and "estimate" is among the segment names. That way most claims pass through many rules before one applies or none does, instead of short-circuiting. I need `<cstdint>` for the `uint32_t` generator state and `<iterator>` for `std::size` on the word array.

Several other things have to change with it. `BM_VerifyLarge` loses its arguments and reports the request's byte size as a counter, so throughput per byte can be read off. `stages()` holds the heavy request in place of the scale-10 one, and the header comments describe it. The verifier stage can no longer use one product. The sample has one rule set and the heavy request three, and the verifier count probably grows with the number of rule sets, so the heavy case needs indices 0..5 and the sample 0..3. I'll chain two `ArgsProduct` calls, {0}×{0..3} and then {1}×{0..5}. That relies on each call appending its combinations, which I believe Google Benchmark does, but it's worth confirming in the registered names.

This is a benchmark, so what needs checking is that it runs, not its timings. The heavy request must parse and the three generated rule sets must compile, since `Stages` unwraps results with `.value()` and a bad regex would abort there. Every registered verifier index must exist for its request. A quick run of the binary with a filter on the verifier and stage benchmarks should cover all of that. I'll also check that the counter shows a request of roughly the size I intend.